After the app saves a setting, its folder under the home directory holds more than the hive file. A lock file sits beside HKEY_CURRENT_USER.reg and stays there, and users who ran an earlier build keep theirs forever. Once a write finishes, the korvanta folder should contain only HKEY_CURRENT_USER.reg. Any old lock file should be removed, so the folder stays clean and easy to back up or inspect.

Writes probably take a lock through a separate file named after the hive with ".lock" appended, and nothing ever deletes it. I still need to check the write path to confirm this. Temporary files are already handled: StaleTemporaryIsIgnoredAndCleanedUp shows a stale temporary being ignored and cleaned up. The lock is the one sibling left behind. I would rather serialise writers without a persistent extra file than delete the lock after each write. Unlinking a lock file that another process may have just opened gives two writers different inodes and breaks mutual exclusion. So locking has to move to something that already exists for the write, such as the hive itself, or a file that is renamed into place anyway. A leftover ".lock" from an older build is then just litter, and the write path should remove it whenever it sees one.

The test should set one value, plant an empty ".lock" beside the hive, and set a second value. It then lists the folder and expects exactly one entry, HKEY_CURRENT_USER.reg. This checks that legacy files are removed and that no temporaries or new lock files are left after a successful write. Listing the directory needs std::filesystem.